When the processor closes the TCP connection, or the socket fails, the network link goes on as if the device were still there. It only ends after reply timeouts run out. It should end at once, the way a serial port that goes away does. Replies already received should still be handed over first, and anything that arrives after the end should be dropped.

Today the delivered link, which USB and network share, only queues bytes through FeedReceived. IoRead always returns true, so the worker never learns that the device has gone. In RunWorker, the branch where a read reports the end posts LINK_WAIT_FAILED only when params_.portEvents is set. So on TCP the end is found only through missing replies. I'll give the link a DeviceGone call from the UI thread that sets a gone_ flag under rxMutex_ and wakes the worker. IoRead then hands over whatever is still queued together with a false result, so the last replies are processed before the end. FeedReceived drops any delivery after gone_ is set. A second DeviceGone does nothing.

RunWorker has to post LINK_WAIT_FAILED on every transport, not only on those with port events. The main window calls DeviceGone when the socket closes or errors, but not for timeout or temporary errors. It does not call it during its own abort before a reconnect, and it reads what is still buffered before it does. The test should cover several cases: an idle link, a frame awaiting its reply, frames queued behind it, and a reply delivered just before the end. It should check that exactly one event arrives with the right device ID, that the reply is handed over before the event, that frames still queued at the end are never written, and that later deliveries and sends go nowhere.